A few lines in the keyboard test file run past the column limit the project's formatter enforces, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. These are the call that creates the "other" edit window in the Other() helper, the expected tab-order vector in the tab test, and one EXPECT_NE on the saved Temperature row. I want them wrapped to the formatter's style with no change in test behaviour.

The tests themselves are fine. Other() lazily creates an edit window at 600, 100 sized 200 by 100 and caches it in other_. The tab test walks focus through Units, Description, Clear, Dimensions and back to Units. The save test searches the written bytes for a padded "Temperature" row ending in "K". Each of these statements has a line that the formatter would break differently, probably because of its column limit, so reformatting the file produces churn. The MassFlow EXPECT_NE just above the Temperature one already fits and needs nothing.

I'll wrap the lines the way the formatter would, not by hand in some other style, so that running the formatter afterwards changes nothing. For Other(), that means putting the CreateWindowExW call on its own line after "other_ =" with the arguments aligned under the opening parenthesis. The vector initializer breaks before "Units" and continues under the brace. In the EXPECT_NE, std::string::npos moves to its own line and the streamed "<< bytes" stays where it is. None of this touches a token: the window class, style, coordinates, expected names, padding arithmetic (32 - 11) and assertions stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the file should now report nothing.